When a project file stores relative paths (hand-written, or moved to another folder), the project view resolves them against the folder the program was started from, not the project file's folder. Opening sources, install info, documents and references, and the entry dialog's starting folder, should all follow the project file's location.

Today the project view hands `model_.sourceFolder` to the entry dialog as it is stored. For install info, documents and references, `Open` passes the node text straight to `OnOpenRequest`. Sources go through `ResolveSourcePath`, which concatenates `sourceFolder` and the entry. Any relative value is therefore taken relative to the working directory. The model is gaining path resolution against the project file's folder, including an empty source folder meaning that folder. So I want the view to use `SourceDir()` for the dialog and `Resolve` for documents and install info.

References need care. An entry can be a "nifty:" link or a URL, and prefixing those with a folder would break them. I only resolve text that contains no ':' at all. This means Windows drive paths also stay as stored, which matches what `Resolve` does with them anyway. Tests for the model should pin relative, absolute, Windows and empty-source-folder cases, plus `StoredForm` and `Contains` against the resolved folder.